The file-handling code and the process-running code each keep their own private class that owns a file descriptor and closes it. The two copies have already drifted apart, since only one has `close()` and a boolean test. There should be a single shared owner that both use, so descriptor handling behaves the same everywhere.

In this file an anonymous-namespace UniqueFd wraps one descriptor. It is move-only, closes on destruction or `reset()`, and has `get()`, `explicit operator bool`, and a `close()` that clears the member first and reports whether `::close` succeeded. The copy in the process code has the same move semantics and `reset()` but no `close()` or bool operator. Keeping two copies invites more drift. I'll move the fuller version into a shared platform/UniqueFd.h and include it from both places.

The shared header has to carry the superset of members, because the code here calls `close()` to see close failures and probably tests the object for truth. The process code's Pipe keeps working as before. The header needs to bring in `<utility>` for `std::exchange` and `<unistd.h>` for `::close`, and I should check whether this file still needs those includes for other reasons. The class now lives outside the anonymous namespace, so I need to pick a namespace for it that doesn't clash. A small test should show that moving leaves the source holding -1, that `close()` on an empty object returns true, and that a second `close()` does nothing.